On capture screens, the camera's card window or face circle can sit under the on-screen controls: the title and guide at the top, or the shutter at the bottom. This happens on windows shaped unlike a phone (desktop, tablet, square kiosk). The window should always sit in the space between those controls, so that users can see where to hold the card or their face.

Right now setupConstraints fills previewCamera with the whole rect and places accessoryView below the safe-area top. The preview has no idea where the controls are, so its window is placed only from its own geometry. The accessory view is the one that knows where the controls are. I'll have it report the free band between the guide (or the close button when the guide is hidden) and the shutter, and emit a signal when any of those controls moves, resizes, shows or hides. The controller then passes that band to previewCamera through setControlsFreeArea. The band is in the accessory's coordinates, so it has to be shifted by the offset between the two views. This matters because the accessory sits below the safe-area inset. A null band becomes a null QRectF, which probably means "no constraint".

I'll connect the signal in the constructor, because layouts can settle after a resize. I'll also call the update from setupConstraints. Before the first layout the band is null. A test should cover several window and camera sizes for both the card and face steps. It should check that the window clears the guide bottom and the shutter top by the controls gap, and that nothing changes on the phone.